The oracle tests cannot keep up with the samplers. They seed one process-wide random generator and rely on every draw coming from it, so the sampling tests are tied to hidden global state. The backward sampling of cluster pairs is checked only without the deletion model. Many of the model's small probability helpers are not checked against enumerated events at all: allele and genotype probabilities with a missing allele, locus data with error matrices, pair moves, jump probabilities, expected recombinations, and pair and cluster posteriors. The tests should use independently seeded generators and cover these cases, so that regressions in them are caught.

The haplotype simulation test and the cluster-pair sampling test both call `kvRandom().srand48(...)` and then call `vSim1hap`, `vSim_Z_given_data` and `vSim_phasedZ_given_Z` with no generator argument, so every draw comes from one shared instance. The pair sampler also takes a caller-owned `std::vector<double>` scratch of `pairs()` entries. The samplers are moving to take the generator explicitly, and the pair sampler will take a `KvPairDrawSums` object. That object caches cumulative sums per forward pass and refreshes them when the table's `pass` number changes. The tests have to follow both signatures.

For the call sites I will build a local `KvRandom generator`, seed it with the same values as now (11 and 4), and pass it to all three samplers. Keeping the seeds keeps the tests as reproducible as they are today, and a local generator means no test depends on the order in which other tests touch shared state. I could keep calling the global accessor and pass it through, but that keeps the coupling I want to remove. `KvPairDrawSums` replaces the scratch vector. Because it follows the table's pass number, one instance can be reused across the million draws without being reset.

The deletion model's sampling path has no coverage. I will loop `SampledClusterPairs` over `deletion` in {false, true}. With the deletion model, the data become "0?7" and the deletion interval is set to `del_left = 0`, `del_right = 2`. As I read the setup, this interval covers loci 1 and 2, and the deletion cluster can only be entered there by staying in it. The sampler's restriction of pairs is what this exercises. The exact posterior is already built by summing ordered paths from `kvDiploidInput`, so it handles the deletion case without change. The failure message should add `deletion=` so a failure shows which arm broke. The check that the ordered path keeps the unordered pair at every locus is unchanged.

I will add a `ProbabilityOperations` test that compares each small operation with the events it stands for. For alleles 0, 1 and 15 (missing), it checks:
- `dBern` gives t, 1 - t, or 1 when the allele is missing.
- `dP_xil_givprog_unord` matches `emission` on the genotype code built from the allele sum. Sums 15 and 16 map to codes '8' and '7', and 30 maps to '?'.
- `dP_xil_givprog_ordered` gives, when one allele is missing, the probability of the observed allele under its own cluster, and 1 when both are missing. When both are observed, it is doubled if the alleles differ.
- `dPr_2indep_bern_ord` and `dPr_2indep_bern` are checked for observed pairs only.

`d_Pdata_snp` is checked as a weighted sum of emissions over the pairs, in table order, with the deletion cluster present. It runs both with a random 21-entry error matrix and without one, error code 15 against -1. `dPr_pair2pair` is checked against `pairTransition`, summed over both orders of the target pair when its clusters differ.

The fixed values pin down several boundaries:
- `dPr_recom` equals 1 - exp(-rate * distance) and gives exactly 0 for a zero or negative rate.
- `dErecomsGivenJumps` gives 0, 12 and 24 for 0, 1 and 2 jumps at the given arguments, and 0 at p = 0.
- `dErecomsGivenJumps` throws `KvExit` for 3 jumps.

Last, for every oracle case:
- After `Run_fwd_back`, `vFill_Ppair_givx` must return P and give each unordered pair posterior equal to the enumerated ordered posterior, doubled off the diagonal.
- After the haplotype forward and backward passes, `vComputePrZgivH` must match the enumerated cluster posterior at every locus.

Tolerances go through the existing `expectNear`. Exact `EXPECT_EQ` is used only where the value is 0, a small exact multiple, or the pair count P returned by `vFill_Ppair_givx`.